The test suites count JUCE assertion failures in captured stderr in more than one way. Most files call a shared helper, but at least one file carries its own private copy of the counting loop, and that copy takes no source-file filter. The goal is one shared way of counting assertions across every suite, under a name that reads well at each call site, and able to count with or without a source file. This keeps tests consistent and stops divergent local copies from drifting apart.

Today the executer tests, engine and factory tests, registration tests, threaded-test tests and the look tests all call CountAssertions(log, source), sometimes qualified with VxTest::, to count how many JUCE assertions a given source file raised during a CaptureStderr block. The resource reader tests instead define a file-local CountAssertions(log) that counts occurrences of "JUCE Assertion failure in " with no source filter. Two helpers share one name and differ in arity and location, which invites confusion and duplicates the logic.

I want a single support helper, AssertionsIn, declared in tests/support/Assertions.h. It takes the captured log and can optionally take a source file. In this file that means renaming every CountAssertions call to AssertionsIn and leaving the arguments and expected counts alone: 2 in the notifications test, 1 each for TestSequenceExecuter.cpp and TestFactory.cpp in the missing-engine Init test, and 4 in the refused-tables test. The other suites get the same rename. In the resource reader tests I delete the local function, include the new header, and call VxTest::AssertionsIn(log) without a source, so it counts every assertion in the log, as the local copy does now. The other way, keeping the old name and only adding an overload, would leave the misleading duplicate in place. A single name fixes it. This file calls the helper unqualified, so it probably already brings VxTest into scope, and that still needs a check after the rename.

Edge cases: the single-argument form must count assertions from every source, matching the old local loop, and must return 0 on a log without assertions, since SkipsTheRootsStartButNotItsEnd expects 0. The source-filtered form has to match paths such as "VxFramework/ControlBase/VisualPart.cpp" as well as bare file names. The existing expected counts are the tests. Any old CountAssertions definition in the support code has to be removed or redirected so that nothing still uses the old name.